The import table caps each stored value at 4000 characters. A longer value, such as a dictated report in one OBX field, is refused as a critical "AddNewRecord" error and lost. Values of any length should be stored whole, on every backend, so that long clinical text arrives intact.

Today the hl7_tempimport schema declares Data as varchar of ImportDataMaxLength with a length check. writeImportRows also refuses any row whose Data is longer than that constant, reporting dataTruncated. The reference database test pins this down: a value of exactly the maximum goes in, and one character more throws OvError. So any long report is dropped by design. The fix is to make Data a text column and to stop refusing rows on length in the writer. Raising the limit would only move the cliff, so I am not doing that. The constant then has no users and goes, along with its include and the {DATA_MAX} substitution.

A site's own table may still have a narrower column. In that case the database refuses the row, and that refusal still reaches onRowError. The refused-row test has to use a second not-null violation instead of a too-long row, and it should expect CommandFailed. The test databases move to text as well. This test should insert something far past the old limit, say 200000 characters, and read back exactly the same string.